The topwipe tool keeps its own private copy of what a freshly reset high-score file looks like: the file name orscore.hi, the ten payload bytes and the offset word 54. Nothing ties that copy to the rest of the media code. If the format is ever adjusted in one place, the reset tool could quietly write a file the game reads differently. The reset contents should have a single shared definition.

Right now resetHighScore writes "orscore.hi" through media::saveMemoryImage, using a local ResetPayload array (highScore 0, then the word 1 where the game keeps its lives, the rest zero) and a local ResetOffsetWord of 54. The media layer also needs to know what a fresh high-score image is, and a duplicated table like this drifts easily. I'll move the name, payload and offset into a shared header under media/files and have topwipe refer to those constants. The media library includes the same header. With the table gone, topwipe no longer needs <array> or <cstdint>. The prompt loop, the J/j and N/n handling and the title and question strings stay as they are.

On the media side I'm also splitting the byte assembly out of saveMemoryImage into memoryImageBytes, which builds the header plus data and returns it as a string. That lets a test, and probably other code, get the exact file contents without touching disk. The size guard against data longer than 0xFFFF stays in saveMemoryImage, before the bytes are built. A test should pin memoryImageBytes(FreshHighScorePayload, FreshHighScoreOffsetWord) to the expected header and the ten payload bytes, so the fresh file keeps matching what topwipe wrote before.